When the food table lacks a food that a menu uses, the nutrient total code currently pops up its own message on the spot. That happens inside computation that also runs for printing and command-line output. The notice should instead come back with a meal's totals, so each caller decides where to show it.

Right now TFoodData::addNutrients calls prompt().message itself when the table is not loaded or a food number is missing. It tells each missing number only once per data. Every total goes through it: addNutrientTotals, TDaidokoro's dish totals, and SelectedMenu::totals behind mealPaperChart. So computation code reaches straight into the UI. I'm having addNutrients return a Result carrying a plainMessage. addNutrientTotals and forEachFoodOf chain those notices with then, in order, and MealTotals holds them as told. I'm choosing this over keeping the prompt call and muting it in tests, because the caller is the one that knows its window. mealPaperChart therefore takes ready-made totals, and the print dialog, the CLI and the test harness each show totals.told themselves. gradeBox probably also returns a struct now, since its test reads .grade.

The test passes totals an ingredient list with food 99, which the table doesn't have. It checks that exactly one message comes back and that it reads 食品が見つかりませんでした:99. The once-per-data rule stays in place, so a second total for the same number would tell nothing.